The IDF import dialog misbehaves in several small ways. Tabbing out of an empty assembly folder field probably fills it with a separator instead of leaving it empty. A missing folder only one level deep is created without asking, while deeper ones are asked about. Re-picking a board file that is empty, binary or plain text, or that does not exist, asks for a library first and only then says what is wrong. The library question does not open in the board's folder or suggest the library last used with that board. Reading a large board gives no sign of being busy.

The dialog has five separate problems, and I want a test for each one. The existing cases already show part of the current behaviour. Only a field containing "/a/b/" expects the "Create it?" question, so a missing folder one level deep is probably created without asking. In the failed-repick test, a missing board expects a "Select IDF Library file" prompt before its reason. A wrapped board file skips that prompt only because its library sits beside it.

For the repick, I check the file kind before the library is looked for. I read only the head of the board file, up to 1 << 20 bytes, and load it on its own. If the error log then holds the "is not a valid IDF Board or IDF Panel file." line, I report it and stop there. When the read fills the whole buffer, the last line may be cut off, so I drop it, and for two-byte text I keep the end on a character boundary. I considered reordering the full load instead. I rejected that because the full load needs the library pair and would still go searching for or asking for it. A missing board must also be reported before any library question. In the test the `AsksForLibrary` flag goes away and the expected message becomes the full sentence. I add cases for an empty file, a binary one with a leading 0x7f and bytes 0xff 0xfe, and a plain-text file, all in a folder with no library. After each failed pick, the library field must still show `boards/demo.emp`, alongside the existing board-path and error-log checks.

For the folder question, the test decides whether to expect "Create it?" from `sys::DirectoryExists(c.Field)`, not from the path's text. In another test file, a case that previously expected no question, `ValidFolderPreparesWritesSettings...`, now expects "does not exist. Create it?". The two-level test becomes a loop over "one" and "a/b". Both must first be refused, leaving nothing written, and then accepted.

The tab test loops over an empty string and a typed path. After Tab moves focus away, an empty field must stay empty and a typed path must gain exactly one trailing "/". That is the edge case: the separator is added only when there is text.

For the library question, I record the prompt and assert three things. On the first pick of a board in `odd/`, the question opens in that folder with nothing proposed. On the same board again, `parts.emp` is proposed. Clicking the library button on its own also opens in the board's folder. I should still check how the prompt record exposes `Folder` and `Proposed`.

The busy state wraps each read in a scoped object. It hides the Import, Update, Cancel and Help buttons, shows "Reading <path> . . ." in the status label and after the caption, sets the hourglass cursor, repaints, and processes non-input events once. On destruction it restores the buttons, caption and cursor. Processing events once is what lets a zero-delay `QTimer::singleShot` see the state during the read, so the test needs `<QTimer>`. I use a 4000-component board so the read is not trivial, and I also save a screenshot. After the read, the test asserts the default cursor, a hidden label, a visible Import button and no "Reading" in the caption. A repeated zero-delay timer confirms that a re-pick also shows the hourglass.